The curve editor always draws and edits delay curves against the full maximum delay, even when the user has picked a shorter delay range. With a short range, the whole curve is squeezed into the top of the plot. Dragging can set delays the range cannot play. Points longer than the range are drawn where they will never be heard. Tooltips and the readout can also snap to note values longer than the range. The delay axis, hit testing, dragging, the heard-curve drawing and the value text should all follow the chosen delay range.

Today every geometry function takes only a CurveKind. For a delay, screenY divides by a fixed C::maxDelay. For feedback it uses kMaxCurveFeedbackPercent. curveValueAt clamps to curveMaxValue(kind). formatCurveValue snaps notes against kMaxCurveDelayMs. So none of them can know about the delay range the user has chosen. The heard curve stores a kind and evaluates with it. The readout formats its delay with a bare CurveKind::delay.

I could add an int range parameter next to every kind parameter. That would spread the same pair through screenPoint, screenY, curveValueAt, curveScreenPositions, hitTest, the tooltip and readout formatting, and prepareHeardCurve. Instead I'll bundle the kind and the far-end value into one small value type. It is built from a kind and a range choice through curveMaxValue(kind, range), which I still need to confirm takes a range and can be constexpr. I'll make that constructor implicit with range defaulting to 0. Then existing calls that pass CurveKind::delay or CurveKind::feedback still compile. The default axis is delay with top kMaxCurveDelayMs, which is probably the same limit C::maxDelay held, so default behaviour should not move. I'll give it a defaulted operator== so the heard curve and any cache can compare axes.

There are a few edge cases. A delay longer than the axis top is clamped with fmin in screenY, so it sits on the bottom edge, which is presumably where the engine clamps it. A feedback value outside its range still lands outside the plot as before. curveValueAt clamps to 0..axis.top, so a drag cannot set a delay beyond the range. Note snapping passes axis.top, so no note longer than the range is offered. heardCurvePoint now hands axis.top to evaluateCurve instead of the kind. I need to check that evaluateCurve has an overload taking a maximum value.

HeardCurve needs an axis member in place of kind. formatReadout gains a delayAxis parameter, and its callers must pass the current range. The editor view must build the axis from the range setting wherever it calls these functions. Tests should check several things. A delay equal to a short range's top maps to the plot bottom, and a longer one maps there too. curveValueAt at the bottom returns that range's top. The default axis reproduces the previous delay mapping. Feedback mapping is unchanged. Tempo-synced text never names a note longer than the axis top.